The test files have drifted in style. Some nested loops wrap their bodies in braces and others do not. Some tests name one-use locals and some write the value inline. The stderr-capturing dance around a click is copied into several tests. In this file, expectFace's nested pixel loop carries an outer brace pair, and the Label3 panel test names the window's grey as a local it uses only twice. I want this file brought into line with the others, with no change to what the tests check.

In expectFace the outer loop over y holds only the inner loop over x, yet it has its own pair of braces. I'll drop those and keep the inner loop's braces, since the inner body has several statements and its own branches. The checked counter and the closing EXPECT_GT with its 4000 threshold stay exactly as they are.

In SchemeColorsMakeLabel3ABarelyVisiblePanel, `ground` holds shown.pixel(950, 560) and is used twice. The first use checks that pixel against qRgb(224, 224, 224). The second asserts panel differs from ground. I'll inline the pixel read into the first check. For the second, I'll compare panel against qRgb(224, 224, 224) directly. That is the same check, because an earlier line already requires the pixel to equal that grey. If that equality fails, the test still fails there first, and the inequality now states plainly what "off the window's grey" means. The assertion messages, the 25-per-channel bound loop and the Label8/Label9 checks stay unchanged.

I considered keeping `ground` and deleting the redundant equality instead. That would weaken the test, because the grey of the window is itself a fact worth pinning. The other test files get the same treatment: brace-free nested loops, inlined one-use locals, and a shared helper for quiet clicks. Nothing here should change behaviour. A successful run of this test file should serve as the check, and it should report the same number of tests as before.